A process that creates a player every couple of seconds keeps growing in resident memory. After a large buffer is freed, glibc starts serving buffers of every size up to that one from its arenas, and the arenas fragment. Each large buffer should stay in a mapping of its own that goes back to the system when freed, so long-running signage playback stays flat.

glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed so far. Once a player frees a big packet or frame buffer, later buffers up to that size come from the arenas rather than from their own mappings. The kit already caps arenas with mallopt(M_ARENA_MAX) at load time, before other threads run. The same static-initialiser pattern fits a fixed M_MMAP_THRESHOLD, and setting it explicitly also turns off the dynamic adjustment. I am choosing 128 KiB, glibc's usual default. Relying on malloc_trim is not a fix, because trimming cannot undo fragmentation inside an arena.

The player test should pin the behaviour down. It constructs and destroys an mdk::Player so the kit's settings are in effect. It then mallocs 8 MiB, touches it and frees it, which without the fix would raise the threshold. Next it allocates 1 MiB and checks through mallinfo2().hblkhd that mapped bytes grew by at least the block size, then fell back to the earlier value after free. ASan and TSan replace the allocator, so the test skips under them. The soak test probably also needs allocator-in-use figures and a fitted growth slope, so that fragmentation can be told apart from real leaks.